Several members of the splitter state struct `SplitterState` still carry German abbreviations: `bezeichnung`, `d_kul`, `spalt` and `montage`. The same holds for the print options flags `montdruck` and `firmenangaben`. The rest of the engine is being moved to English identifiers, so readers now face a mix of languages and have to guess what terms like "kul" or "spalt" mean. These fields should get clear English names. Behaviour, computed values and every user-visible German text must stay exactly as they are.

Today the engine tests read `e.BLX.bezeichnung` and `e.BLX.d_kul` on the fixed splitter state. These names come straight from German domain terms. Once `SplitterState` uses `designation`, `splitter_thickness`, `gap` and `installation_price`, every accessor in the tests has to follow or the build breaks. In this file that means the variant-change test, the conversion-error test and the unknown-variant test. Each checks the same values as before: "BLX 240", 240, 200, "BLX 200". Only the field names differ.

I am renaming fields, not adding alias accessors, because aliases would leave both vocabularies alive. I also keep the scope narrow. `c_spalt`, `n_kul`, `bp_pvc` and `dpv` keep their names in the companion tests for now. The Qt object names stay too: "montdruck" stays as a findChild lookup, and "lab_bezeichnung_blx" stays as a widget key. The German texts stay as well, such as "Eigengeräusch 1 = 60,4 dB(A)" and the "kein gültiger Gleitkommawert" message. Those are UI identifiers or output, and changing them would change behaviour. The SCOPED_TRACE labels still say "typ", which is harmless.

The other test files need matching edits. The BLXV tests switch to `gap` and `installation_price`. The attenuation and price tests rename their local `typ` case field to `variant`. The main window tests use `options().installation` and `options().company`. The production headers and every reader of these members elsewhere still need a look so nothing is left using the old names. The assertions should keep pinning the exact same numbers and strings, which shows the rename is purely mechanical.